The end-to-end main-road test bypasses parts of the user interface that a real user must get through. It makes the distribution-table picks by calling the grid's pick handler directly, so it would miss the output panel covering the cell for 11. It also never opens a ratio condition tab, the conditions summary tab or the statistics bar chart. The test should drive these through real clicks and visible widgets: closing the panel, clicking visible cells, and checking grid rows, summary text and chart bar values against the database. That way UI regressions in these places are caught.

Right now the main-road test picks numbers in the distribution table's last row by calling TDBGrid_FenBu_pickNumberByMouse with a row, a column and a mouse button. That skips everything between the user and the handler. If something covers the cell, the test still passes. The output panel sits over the column of 11, so a real user has to close it first, and the test never notices. The picks are left clicks on 8, 10 and 11 and two right clicks on 9. The expected counts are 2 for 3, 0 for 9 and 1 for the rest. Those expectations stay as they are. Only the way the clicks arrive changes.

I'll replace the direct calls with a small lambda that behaves like a user. It takes the grid, builds the model index for the pick row and number, scrolls to it and takes the centre of its visualRect. It asserts that this point lies inside the viewport rect, then sends a real mousePress and mouseRelease to the viewport. Before any clicks the test presses Command_closeOutput on Frame_outPut and checks that the frame is hidden. The viewport check catches cells that are scrolled away. It does not prove that nothing else covers the point, which is why closing the panel stays an explicit, checked step. I am keeping the exact same click sequence, including the double right click on 9, so the final pick states can be compared as before. I also keep the check that no prompt was raised.

Two condition tabs are still untested. Tab 11 is a ratio tab. It should make chart's TDBGrid_jioubi visible with one row per draw, so the row count should equal `draws`. Tab 25 is the summary tab. Its Text_TiaoJianList should name the switched-on conditions. The sum-of-odd-numbers condition (奇数和值) has been switched on earlier in the test, so checking the text for that name is a stable check. On failure it prints the whole summary. Both tabs get a screenshot. These checks go before the test goes back to tab 2, so the later checks on stored values still follow as before.

The statistics chart is only checked through its combo boxes, which show issues kBetIssue-9 to kBetIssue. I want the chart itself checked. The test opens top tab 2 and condition tab 1, then clicks cmm_Qiehuan(1) to switch to the chart. It expects the frame to be visible and ASSERTs ChartBarCount() is 11, since the bar loop depends on that. For the expected values I won't trust the app's own computation. I'll query 历史记录 for 号码1 to 号码5 over the same issue range and count each number in a 12-slot array indexed 1 to 11. Each UserControlChart1(n)->Value() must match. Then cmm_Qiehuan(0) switches back, the frame must be hidden, and no prompt may have been raised.

That needs the UserControlChart header for Value(). The accessors used here, such as Frame_outPut, Command_closeOutput, grid(), Text_TiaoJianList, ChartBarCount, UserControlChart1 and cmm_Qiehuan, probably need to exist or be exposed on their widgets, and I still need to check each one. Sql::exec with bound parameters and Sql::mainDb are assumed to exist in the test helpers. `std::array` may need its include, which I need to check.

Together the test pins down these points. The output panel can be closed and hides. Every pick cell is reachable on screen. Real clicks give the same pick states as before. The ratio grid covers every draw. The summary names the active conditions. The chart has 11 bars that match the database counts for the latest ten draws. Switching the chart on and off raises no prompt.